The command-line tool cannot render the material editor's sample object, a sphere on the ground. Users who tune a fog material have no headless way to get a quick PNG preview of it. We want a subcommand that renders that object with a given material file, or with the module's defaults, at a chosen animation time. It should write a PNG to a path the user picks, or by default into the output directory.

Right now `run` builds a CLI11 app with subcommands such as preview, scene and animate. Each one fills an options struct, and `run` sends the parsed result to a matching `run*` function. When no subcommand is given it falls back to `runDemo`. `require_subcommand(0, 1)` allows at most one subcommand. Nothing here renders the editor's sample object. I add a `swatch` subcommand that follows the existing pattern instead of folding it into `preview` as a mode, because its inputs are different: a parameter-text material file, an output PNG and a clock time.

The options go into a `SwatchOptions` struct, handled by `runSwatch`. Both probably belong in a new `editor_commands.h` next to `commands.h`, and that still needs writing. The `--material` path is checked with `CLI::ExistingFile`, and when it is left out the module's defaults are used. `--time` reuses `kFinite` and shows its default. The `--output` default resolves to swatch.png inside `--out`. Tests should check the default output location, that a missing material file is rejected at parse time, and that a non-finite time is refused.